The sizes shown for catalogue items do not always match what a clean then frees. Measuring opens each path straight through the file system, so a link anywhere on the way is followed. Deletion reaches paths more strictly: below a caches folder it refuses links, and it treats some links differently. An item can therefore be counted while the cleaner skips it, or be counted from a different place than the one deleted. Measuring should reach every path by exactly the same rules deletion uses, so the reported total is what a clean actually frees.

Right now `directorySize` trims trailing slashes and calls `open` on the whole path with `O_NOFOLLOW`, which refuses only a final link; every link on the way is followed. `itemSize` does the same with `stat` and `lstat` on the full path. The removal code has its own `locate` helper. It walks down from an enclosing caches folder one component at a time without following links, but only in some cases. So the two sides resolve paths differently, and the numbers can describe a tree the cleaner never touches.

The opener already being introduced for deletion and pattern expansion, `openParent` with `currentTrustedRoots()`, returns the parent folder's descriptor, the leaf, and a `Reach` result. I'll use it here too, rather than keeping a second hand-rolled walk in this file. One shared rule set is the whole point: if measurement kept its own resolution, the two would drift apart again. When the reach is anything but `Reached`, the size is 0. For measuring, `Absent` and `Failed` both mean "nothing we can count". Removal distinguishes them because a failure has to be reported there.

Below the parent, I'll work relative to its descriptor. A small `folderBytes` helper opens the leaf with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then measures it with `walkTree` in `WalkMode::Measure` using the same depth argument as today. `itemSize` keeps its two checks, now as `fstatat` calls. The first follows the link, so a link to nothing counts as missing. The second does not, so a link is counted as 0 and a directory is measured through `folderBytes` on the same parent fd. That second check previously went back through a path-based `directorySize`. My `withoutTrailingSlashes` helper goes away, because the opener probably handles trailing slashes and "."/".." leaves itself; that still needs a look in its implementation. The same goes for the empty path: I expect the opener to report it as absent, replacing the explicit early return.

Tests should pin down several cases. A trailing slash still measures the same item. A final link measures 0, and a dangling link measures 0. A folder reached through a link the rules do not follow, for example one below `~/.var/app/<id>`, measures 0 exactly where removal skips it. A followed link such as a snap's "current" is measured through. Finally, a plain folder's size is unchanged from before.